The state check that decides whether a saved state or preset is read at all undercounts what the reader actually builds. The reader makes an element of every CDATA section and of every stretch of text that is not only blanks, but the check only counts tags. It also puts no bound on the length of tag, attribute or entity names. And the allowance for characters written as references leaves no room for the preset name and folder that a later preset load or Save As adds. The check should accept exactly what the effect can later save and read back.

Today the text check counts only tags outside comments and CDATA sections towards the element limit, maximumStateElements. That matches the depth and tree bound for real tags, but JUCE's reader does more. It turns every CDATA section into a text element, and it does the same for every section of text between tags unless that section is only blanks. A state with a run of empty CDATA sections, or text alternating with CDATA, passes the check while the tree the reader produces far exceeds the limit. The count has to follow what the reader builds, not only what looks like markup.

So I am widening what counts. CDATA sections and non-blank text sections each count as one element, just as tags do. Entity references such as &amp; are text, so a reference between two tags opens a text section even though it contains no literal character. Space, CR, LF and tab between tags stay free. Comments still hide their contents, and I need to be careful about one point: text that comments split up is read as a single section, so "x<!-- y -->" repeated many times is one text element, not many. The test that repeats it ten times the limit and still expects acceptance pins this down. The boundary cases reuse one figure, the most sections allowed below the root. That many CDATA sections passes and one more fails. Text interleaved with half that many elements, with text at both ends, passes, and one more pair fails. The references case mirrors the text case, and blanks between the most elements pass.

Names are the second gap. The reader looks every tag and attribute name up in JUCE's shared name pool, and the preset writer indents wrapped attributes by the length of their tag. An unbounded name is therefore costly both on reading and on every later save. I am bounding names by maximumStateNameBytes and applying the bound to opening tags, closing tags, attribute names and entity names alike. The tests check that the longest name passes for each kind, and that one byte more fails for each kind but closing tags.

The third gap is about later saves, not reading. A state that reads back today can stop reading back once a preset load or Save As writes a new name and folder into it. Each character of those strings may be written as a reference, which uses up the escape allowance. The processor side now asks whether the saves a state would later produce still read back before installing it, and it does the same for preset loads. It does this rather than truncating names after the fact, so a setting is either taken in whole or left alone. For the round-trip tests, this means the most characters beyond ASCII that a state may hold drops by two file names' worth of units, 2 * longestFileNameUnits. The round-trip cases move their boundary to that figure, and one more still fails.

Related pieces have to move together. loadPreset now returns why a load was refused, restoreFrom guards the install with the later-saves check, and the test file needs the LaterSaves header for longestFileNameUnits. The existing element test gets a broader name because it now covers CDATA and text sections.

The tests should pin exact boundaries: the last accepted count and the first rejected count for each kind of section, for each kind of name, and for escapes in a round trip. They should also cover the cases that must stay cheap and accepted: blanks, tags hidden in comments and CDATA, and text broken up by comments.